The window message identifiers have grown into a tangle. The same idea goes by different names depending on which module sends it: activation, deactivation, "what kind of window are you", "redraw with children" and "update the info panel". Some senders also use bare numbers or private constants. The info panel tests have to use whichever spelling happens to match the panel. I want one shared, consistently named catalogue of messages that every window procedure, sender and test refers to, with no local or numeric IDs. Behaviour must not change.

Right now the info panels answer a mix of names. BegInfoWndProc and BrikInfoWndProc switch on ELEMENT_AKTIVER, INFO_AKTIVER_STILLE, ENS_DEAKTIVER, INFO_SAET_AKTIV, ELEMENT_ART and INFO_TEGN_BOERN. BegInfo2WndProc listens for INFO_OPDATER and BEGINFO2_TEGN, and the BegInfo panel takes SKE_BRIKINFO_VIS. The schedule window sends ENS_AKTIVER to itself in BlivAktiv and compares against it in Aktiver. It also keeps private constants such as kFrameAktiverHoved, kSelvIndtast and kTbRingNaeste, and sends a bare 1178 to the embedded window. Nobody reading one file can tell which of these names are the same message and which are not.

I'm moving all of them into one header, BESKEDER.h, and naming them by role. Generic window behaviour gets VINDUE_AKTIVER, VINDUE_AKTIVER_STILLE, VINDUE_DEAKTIVER, VINDUE_SAET_AKTIV, VINDUE_ART and VINDUE_TEGN_MED. The panel content messages get BRIKINFO_OPDATER and BRIKINFO_VIS. Toolbar and box messages get TB_TOOLTIP, TB_RUDE_TEGN and TB_RUDE_DBL, and mouse notifications get ENS_MUS_FLYT, ENS_MUS_FORLAD and ENS_MUS_HVIL. I could instead add aliases next to each old definition and leave the callers alone. That would keep both vocabularies alive, and the whole point is that a sender and a receiver can't drift onto different spellings. So I'm renaming at every use site, and the tests go with it.

The risky part is collapsing names. ELEMENT_AKTIVER on the panels and ENS_AKTIVER on the schedule window both become VINDUE_AKTIVER. That is only correct if they are meant to be the same message. If the old values differed, some window now reacts to a message it used to ignore. I need to check each pair's old numeric value before merging it.

Some replacements change more than the name and need the same check. The schedule's Ctrl+Z broadcast moves from SKE_TEGN_NU to OBJVINDUE_OPRETTET. The 'A' key moves from SKE_ANTAL_LAG to TB_GRUPPE_INDEKS, and Ctrl+I's self-message from kSelvIndtast to RING_VALGT_INDEKS. Each of these should keep the same value as before, or the receiver's handler has to move with it. The new names must also stay distinct where they share a switch. BrikInfoWndProc falls through from VINDUE_TEGN_MED to BRIKINFO_OPDATER, and a duplicate value there would only show up as a compile error. Each DummyInfo box is created with BEGINFO2_NED, ENS_MUS_FLYT, ENS_MUS_FORLAD, ENS_MUS_HVIL, TB_RUDE_DBL and TB_RUDE_TEGN. TB_RUDE_TEGN has to be the exact value BegInfo2WndProc handles to redraw its values, or the boxes will stop painting.

The test file only follows the renames. Vis sends BRIKINFO_OPDATER to the detail window. BegInfoSkema sends BRIKINFO_VIS with entry numbers 1 and 2, then 3 and 0. BrikInfoHandtag asks VINDUE_ART and drives VINDUE_DEAKTIVER followed by two VINDUE_AKTIVER. The snapshot test pushes BRIKINFO_OPDATER to both the detail and brik windows.

The tests should keep their expectations unchanged, since that proves behaviour is preserved. Activation must still produce exactly ENS_MAA_AKTIVERES then ENS_BLEV_AKTIV on the cell, and the panel's Aktiv must be 1. VINDUE_ART must still return 40154. Entries 1 and 2 must still set aktiAntal to 1, show ids 100 and 101, and show statuses starting "Status  :  02" and "Status  :  03". Entries 3 and 0 must still leave id and Status at 0. The PNG snapshots for both placements should come out identical to before.